Two test programs each define their own view for the story player, and each repeats the same empty display handlers and the same message logging and counting. I want that shared quiet behaviour written once. Each view should keep only what it actually observes, such as bells, cues or spoken words.

Today ListeningView and PaceView both derive directly from PlayerView. Each stubs out ShowPlaying, ShowKey, ShowTime and ShowPaused as no-ops. Each overrides ShowMessage to print "message: text detail" to stderr and bump a public messages counter. PaceView also stubs Bell. Only a handful of lines differ: ListeningView counts bells and cues, and PaceView records what Say was given. I plan a shared QuietView base in its own header that both include, rather than copying the block into yet another test later.

The base has to carry everything the two views drop. That means the four no-op Show handlers, the stderr-logging ShowMessage, and a public int messages member under that exact name, since code in these files probably still reads it. PaceView no longer overrides Bell, so the base must also give Bell a default do-nothing body. ListeningView keeps overriding Bell and CuePlayed, and PaceView keeps overriding Say, so those overrides must stay virtual in PlayerView. The tests should still see the same message counts and stderr output as before.